The reciting screen opens book setup for the book on it with Ctrl+B, but the tips for the standard layer never mention it, so users have no way to discover the shortcut. The tip list should show a book setup tip right after the state tips, in a fixed place that does not move when usage counts reorder the other tips or some tips are hidden.

Today TipsOfLayer for kStandardLayer builds its list from one leading entry, the four state tips, the stored tips of layer 4 that are not hidden, and two more entries. Judging by the hidden-tips count, 1 + 4 + kStoredTipsOfLayer4 − 2 + 2 when two tips are hidden, the stored part is the only one that changes. After DropTips, the used stored tips come first in order of use, with Ctrl+S at index 5, and the unused ones keep their sequence. Nothing in the list points at the Ctrl+B shortcut for book setup. I am adding a fixed book setup tip directly after the states. I am not adding it as a stored PressCount row, because then it would be reordered by use and hidden by the Visible flag, and existing users probably have no row for it. A fixed entry also shows up for users without PressCount rows.

Every index after the states moves up by one. In the reorder test, the book setup tip takes index 5, and Ctrl+S, Pass and Space move to 6, 7 and 8. The hidden-tips count gains one, and hiding Space and Ctrl+S must not touch the new entry. The tests should pin down both its position after a cache drop and its presence in the count. Any other code that assumes fixed offsets into this list still needs a look.